The engine's error exception stands alone and derives from nothing standard, so code that catches std::exception misses it entirely or cannot read a message from it. Its code is also a bare int. The error should be catchable as a standard exception with a readable message and should keep a typed code. The compact SFX build must stay small.

Today err_exception holds an int code and a u16string detail and offers code(), detail() and text(), where text() formats through error_text. It has no base class, so a catch of std::exception never sees it. I want it to derive from std::exception and to override what(). what() can return only a char pointer, and the detail is a path that may not be valid UTF-8, so what() gives the code's message without the detail. Since the messages are ASCII, I keep one list and build both a wide table and a narrow table from it with an X-macro, rather than keeping a second list by hand that could drift. The compact VARN32_CIPHER_COMPACT build has no room for std::exception's run-time support, so there the base becomes an empty struct and both what() and the narrow table are left out. The code becomes error_code in the constructor, the member and the accessor, so callers that pass a literal int, like the test's 8, need to switch to names like err_checksum.

what() has to return an empty string for a code that is out of range, the same way error_message does. The test should throw err_write with a detail that is not valid UTF-8 and catch it as std::exception. It should check that what() is exactly "File write error", that a dynamic_cast back to err_exception works, and that code() is err_write with the type error_code. It should also cover what() for error_code_count.